The mild consonance tuner can only tell what a chord would sound at by actually solving it. A solve also overwrites the remembered offsets of those notes. Callers such as a display or a what-if check need the same answer without changing the memory, so later real solves are unaffected.

Right now `solve` does two jobs inside one lock on `memory_mutex_`. It computes the mild placement, whether the trivial zero offsets for k <= 1 or the blended `(1 - MU) * p + MU * x` after the LLT solve, and it writes each in-range note's offset into `delta_prev_` and sets `remembered_`. Because the writes happen inside the computation loops, there is no way to get the answer without storing it. I could add a flag to `solve`, but a const method is cleaner and lets the compiler enforce that nothing is written.

So I'll pull the pure computation into a private const `solve_mild_locked` that assumes the lock is held. `solve` locks, calls it, then stores the results. A public const `preview` locks and just returns the result. `check_count` moves into the helper, so both entry points still reject too many notes. `solve` holds the lock across compute and store, so its race comment still applies. Notes outside 0..127 are still not stored. Tests should show that `preview` matches a following `solve` and leaves `delta_prev()` unchanged, including for a single note.